A life-expectancy or demographic-simulation reply that arrives cut short, such as a broken chunked framing that passes for a whole body or a plain short reply, is accepted today if it holds any of the expected lines. The partial figures then replace what was shown. Such a reply should be refused the same way a transport cut-off is: one error message, and the earlier figures and panels left as they were.

Today ParseCalcLifeExpResponse and ParseDemographicSims return false only when the reply holds none of the lines. On that failure they zero CalcLifeExpTarget or reset AuditTarget. A reply that stops partway, say after Yr39, still counts as a success, and the truncated data gets written into the targets. I want a reply read only when it is whole. That means every line its kind has: "EOX", "Percentiles", "Yr1" through "Yr100", then 100 percentile or histogram lines, or 2000 simulation lines, each with all its fields. Anything less raises EParseError and leaves the target untouched. I prefer this to keeping the bool, because EParseError is already how the sibling parsers like ParseEfficacy refuse. It also lets TdmAPI::CalcLifeExpectancy's existing catch produce the "Error processing request: " message, which matches a transport failure. ParseLifeExpResults keeps its ok flag, which becomes false when any line is missing or short.

The callers need updating. CalcLifeExpectancy returns true after the parse. TfrmAudit::btnCalculateClick just lets the exception escape so the panels keep what they showed. The bench catches EParseError, and the fuzzer expects refused replies to leave the sentinel e0x and the three-element arSims intact. Tests should cut replies at Yr40 and at HistogramYr_41 by length, chunk framing and short body. They should check for a single message and that the prior figures and panels stay as they were.